The MealMaster import gets two common kinds of recipe wrong. When a recipe splits its ingredients into groups with a blank line between them, such as a sauce or icing under its own heading, everything after the first blank line is taken as directions, so those ingredients end up in the method. Every imported recipe also gets the dish type "Imported", even when its "Categories:" line names a dish type the book already has, so the weekly menu never finds it. Both should come out as a cook reads them. The report should also give the reason the import stopped early on its own, apart from the summary.

Today the ingredients phase in `take` ends at the first blank line. It closes any pending columns, writes the blank line as the closing empty line, opens the method and switches to Directions. Whatever follows is treated as text, including a "-----DRESSING-----" heading and the amounts under it. The groups fixture test shows this: the dressing heading and its lines sit in the method. The format allows blank lines between groups, so the blank line alone cannot decide. The line after it has to decide.

I'll add two phases. AfterBlank holds blank lines, group headings and hyphen rules in a `pending` buffer, one trimmed line per LF, and records whether the last held line is a heading. The first other line settles the matter. If a heading came last and the line is laid out in the ingredient fields, the held headings become group headings, the blanks and rules are dropped, and the phase becomes Section. Otherwise the method opens with the closing empty line, and the held lines go through the same path the directions use. A lone rule before the directions, or a "-----DIRECTIONS-----" heading followed by prose, therefore stays in the method as before. Section reads further groups while lines keep to the ingredient columns and hands over to the method at the first line that does not. A header or an end marker during AfterBlank flushes to the method and is read again, so recipe boundaries still work.

The column test, `InIngredientColumns`, works on the widened line. The amount field may hold only digits, spaces and "/.-" and must be right-aligned or empty. The unit field may hold only letters or be empty. The separating columns must be blank, and the text field must start with a non-blank character. Directions that start at the margin or a little in from it fail this test, which is why it can tell a group from prose. To avoid copying the hyphen-rule logic, I'll move it out of Directions into a `direction` helper that both Directions and the pending flush call. I'll also move the heading output into `addHeading`. `recipeBytes` has to count `pending`, or the batch accounting undercounts a held tail.

Categories: the heading phase now keeps the text of "Categories:" and no longer just skips it as a label. `open` reads the folder's dish types, and if that read fails every recipe stays "Imported". The matching itself should be the same as in the other import, so I'll use a shared `DishTypeNamed`: whole text first, then comma-separated parts, case-insensitive in Windows-1252. Because the categories may be code page 437, the type tag has to be written after the code page decision, and the categories converted when the recipe is judged DOS. That means writing the type tag after `NameInPlace`, not before the conversion.

The high-byte flag used to be set from what `addLine` and headings wrote. With pending lines and headings coming from several places, it is simpler and cheaper to let `LineBreak` report it while it already scans each line. I'll do that with SSE2 sixteen bytes at a time, with the eight-byte word fallback also tracking high bits. The flag counts only bytes before the break. The recipe's flag then covers every line read for it, which is a superset of what it writes. `Trim` becomes two plain loops. Separately, the report gets a `stopped` text for cut-off, unreadable and write-failed ends, and the message still appends it.

Tests should pin these cases: the groups fixture's new layout; groups with and without blank lines; two columns and continuations after a heading; a rule between groups; a rule, or a lone heading, before the directions; a heading in two lines; a header arriving in AfterBlank. They should also check that a category naming a dish type, in any case or as one comma-separated part, gives that type, and that DOS-encoded categories match after conversion.